Each lottery draw still allocates memory, even though the per-draw scratch data is meant to be kept from draw to draw so that a draw allocates nothing. The ticket text is made new on every draw. The output line built for each draw, and the line built for each prize won, is usually longer than a short text's inline storage, so building it allocates. Draws run very often, so these allocations add up. Drawing should reuse storage kept by the drawing thread and stop allocating in the steady state.

Right now drawOnce calls makeTicket(), which returns a fresh Text, and passes it to ticketBoxes. That function already splits the ticket into per-thread scratch parts and boxes, so the parts and boxes are reused between draws but the ticket text is not. showResults builds its output line with results.lineHead + "  \r\n". The prize code does the same kind of thing with lineHead + "  " + groupName + prize.logSuffix. Both results are long enough to spill past the inline storage, so every call allocates.

My plan is to keep the ticket Text inside TicketBoxes as well. makeTicketInto fills it in place, and ticketBoxes becomes newTicketBoxes(), which takes no argument because it now makes the ticket itself. The other route would be to keep passing a ticket in and have the caller own a scratch buffer. That would just move the problem into drawOnce, so putting it all in one thread-scratch struct keeps it to a single place. The output lines follow the same pattern: a small local struct holding a Text, fetched through threadScratch, then built with assign and append. Once the buffer has grown, its capacity carries over to later draws.

I need to check that makeTicketInto exists and clears or overwrites its target rather than appending to it. The returned reference also stays valid only until the next draw on the same thread, so nothing may hold on to it. A test should pin down two things. The output text and ticket boxes must match the old behaviour exactly, including the "  \r\n" ending. And after a warm-up draw, further draws should allocate nothing.